Several step classes each carry their own copy of the "say this line to the operator once, until the step succeeds or its text changes" logic. They use a raw atomic flag with exchange and store calls scattered through the code. The behaviour should live in one place so every step reports the same way and new steps cannot get it subtly wrong.

In TStepInverter, and likewise in TStepPara, TStepIOCond, the counter and calc templates, TStepSetPrio and the SetExtraProg/SetTextProg steps, a std::atomic_bool reported_ is cleared in SetParamText, Ask and on success. Report does the exchange(true) test and calls Say itself. The clears are inconsistent: some use the default ordering and some use relaxed. The intent is identical everywhere, so I'll pull it into a small helper beside TStepBasic. Its Say takes the step and the text and speaks only on the first call. Its Reset clears the flag. Each member then becomes that type.

I'd rather have a helper object than a base-class member, because the calc step needs two independent flags (reported_ and runReported_). Not every step wants one, either. Say on TStepBasic is const, so the helper can take a const reference to the step. The flag must stay atomic, since Execute may run on another thread than Ask. A test should pin down three things. The line is said once across repeated failing passes. It is said again after a success or a new text. The two calc flags do not affect each other.